Two preset names that differ only in ASCII letter case are meant to be one preset. For long names this breaks. Saving "…Mix" and then "…MIX" can find no existing file and produce a second file, and the list then shows the preset twice. Case-variant names should find, refuse or overwrite the same single file whatever the name's length.

Right now findByName takes the exact file the name maps to through presetFileStem. If that file is absent, it falls back to a file whose name matches in any ASCII case, choosing the smallest such name in byte order. That holds for short names, which map to their file names letter for letter. A long name's file stem ends in a hyphen and 8 lower-case hex digits that hash the exact spelling, so "Mix…" and "MIX…" end in different hashes and the case-folded file-name comparison misses. Lowering the hash would not fix this. The hash comes from the exact spelling, so any scheme built on comparing file names will miss.

So for a candidate whose stem ends in such a hash, I compare the part before the hash ignoring case, and then let the name in the file's header decide. If the header cannot be read, the match on the prefix alone decides. The lookup needs the preset name as well as the file name, and the doc comment needs updating.

Tests should save a name, then save the other case, and cover four kinds of name: short ASCII, short non-ASCII, long with the case difference before the hash, and long where the case differs only in the part that was cut off. For each, saving without overwrite must be refused with code 11. Saving with overwrite must keep one file. Both spellings must find that file, and a rename onto either spelling must be refused.